The simulated ASIO device can only act as a driver that serves a single program. It cannot show what happens when a second program opens the device while another program is already streaming on it. A real driver might serve both, refuse the second at init or at createBuffers, let the second program's start take over the stream, or have the second program's release stop the first one. I want the simulator to be able to act out each of these, and to inject faults into the second program's calls. That way the conformance checker's checks for two hosts at once can be tested against known behaviour.

At present SimConfig holds one set of knobs that applies to every object the device makes, and SimShared has a record of call counts and a log. Neither knows which process made an object, so a second program's object acts exactly like the first's. To misbehave on purpose toward a second client, the device has to tell the first client apart from later ones. Its shared record is the only place both processes can see.

I'll add a "SecondClient" mode to SimConfig. 0 serves the second client on its own clock. 1 fails init with a fixed message. 2 answers createBuffers with ASE_InvalidMode. 3 lets the second client's start take the stream until it stops. 4 lets its last Release halt the first client's stream for the rest of that run. I'll also add "SecondFaultCall" and "SecondFaultKind", which reuse FaultKind's numbers so a fault can target one call of the second client. A per-object flag would suit the second client's own calls, but the first client needs to learn that its stream was taken or halted, so that state goes in SimShared. I'll store the first process id there, plus the counters the tests read, such as secondSwitches.

Process ids get reused, so I'll also store the first client's start time to detect a stale claim. A claim lock covers two processes racing to become first. The config parser needs the three new fields, and SimDevice needs a flag marking a second client's object. Tests should check that each mode produces the checker's expected verdict and evidence, and that the second host's callback count stays close to secondSwitches.